The image-attribute, image-attribute archive and slide-motion tests share a fake slide class, FakeSlide, defined at global scope in a common test header. Its name is generic and it has external linkage. If another test in the same binary ever defines its own FakeSlide with a different layout, the linker may quietly merge the two and the tests may misbehave in ways that are hard to trace. The shared fake should be private to each test file that uses it and should have a name that says it exists for image-attribute tests. The tests themselves must behave exactly as they do now.

Today the shared header defines FakeSlide as a class in the global namespace. It derives from QVImageAttributeContainer and from std::enable_shared_from_this, and it offers a static make(timestamp, duration, identifier) whose identifier defaults to "SLIDE". It has public fields such as start, length, name, picture and resolution, plus addMotion and a motions list. At least three test files include the header and call FakeSlide::make directly: the QVImageAttribute tests, the archive tests and the QVSlideMotion tests. The archive file also names the type in the signature of its sampleAttribute helper, and the slide-motion fixture uses it for a member.

All of those member functions are defined inline in the header, so every translation unit emits its own copy with external linkage under the name FakeSlide. That works only while no other code in the test executable uses the same name for anything else. "FakeSlide" is an obvious choice for any test that needs a slide, so a second class with that name is a realistic risk. With a different definition, that would break the one-definition rule without any diagnostic, and the linker could pick either copy of make or the constructors. I want to close that off now rather than debug it later.

Renaming alone only makes a clash less likely. Wrapping the class in a named namespace still leaves one shared external definition. I'll do two things. First, I'll put the class in an anonymous namespace inside the header, so each including file gets its own internal-linkage type and nothing can collide across translation units. Second, I'll rename it to ImageAttributeTestSlide, so it also can't clash inside a single file with some other local FakeSlide. The long name is noisy in test bodies, so each test file will add `using TestSlide = ImageAttributeTestSlide;` inside its own anonymous namespace and use TestSlide everywhere. I'll add a short comment in the header saying the class is local to each file that includes it, because an anonymous namespace in a header looks like a mistake at first glance.

Giving each translation unit a distinct type is harmless here. The fake never crosses file boundaries: each test creates its slides and passes them as shared pointers to the model through the QVImageAttributeContainer base. The `enable_shared_from_this` template argument has to follow the rename, and so do the `make` return type and the `make_shared` call. Otherwise the body of `make` stays the same, including the "SLIDE" default, so tests that rely on matching or differing identifiers behave as before.

Beyond the three test files, the header itself is renamed, so the test build lists probably name it and need a look. I'll also search the tree for any leftover mention of FakeSlide, in includes, comments or other tests, so nothing still refers to the old header or type.

No test behaviour is meant to change, so the main check is that every existing test compiles and passes as before. In the image-attribute file that covers default frames, stretch and offset limits taken from the resolution, setContainer ignoring a slide with the same identifier, and missing identifiers never matching. In the archive file it covers relative motion starts and extreme times. In the slide-motion file it covers the clamping fixtures. What I want pinned down is simply that two or more test files can include the header and link into one binary without sharing a definition.